The sidebar's account balances break when any account's total runs past the 64-bit range. Today one such account can make every balance disappear or show as zero. The other accounts should keep correct balances, and callers should learn which accounts could not be summed so none is shown as zero.

Right now balances() runs a single aggregate query. It adds starting_balance to a correlated SUM of live transactions and reads each row with toLongLong. SQLite's SUM aborts the whole statement with an integer overflow when one account's amounts get too large. When execute fails the function returns an empty hash, and if the error shows up partway through iteration the loop just stops. Either way the sidebar loses every balance not read before the error, and callers probably treat a missing entry as zero. The addition of starting_balance inside SQL can overflow as well, which I suspect wraps silently or errors out. So I'll select the start and the sum as separate columns and add them in C++ with an overflow check.

If the combined query fails, or its lastError is set after iterating, I'll log the failure once and start over. The fallback lists the live accounts and then sums each account in its own query, so one bad account doesn't hide the rest. The header signature changes to take an optional QStringList pointer, defaulting to null, so existing callers still compile. Overflowing ids go into that list. A test should cover four cases: an account whose transactions overflow the SUM, an account whose start plus sum overflows, normal accounts that keep their values, and recovery after the offending transaction is soft-deleted.